Table detection walks the document's page tree twice. It does so once to extract the page texts and again to list the pages for their numbers, which is wasted work on large documents. It should walk the tree only once and give the same tables as before.

Right now detect_tables calls extract_document_text, which internally calls list_pages and then extracts each page with a shared ExtractionCache. Right after that, it calls list_pages itself to get the PageInfo list for tagged_tables. So the page tree is traversed twice per call. The fix is to list the pages once and extract text from that list. I could duplicate the per-page loop inside detect_tables, but extract_document_text already does exactly that loop. So I'm pulling it out into an extract_detail::pages_text helper that takes the page list. extract_document_text then becomes list_pages plus that helper, which keeps the two paths from drifting apart.

This needs the internal interpreter header included here, and the helper's declaration has to go there. The pages must come first now, and the texts should line up index-for-index with the pages as before. One cache still serves every page. A test should check that detect_tables returns the same tables, with the same page numbers, on both tagged and untagged documents.